When the Level1 countdown clock runs out, the pie only shows roughly how much time is left, and the lose screen looks the same whether the player ran out of time or lost their last life. Players want the exact seconds left next to the clock, on its left, rounded up: the full limit before the clock starts, and "1" rather than "0" in the final second. The lose screen should also say "Out of time" or "Out of lives". A loss on time must not carry over and mislabel a later loss of lives when the level is played again.

Today the HUD timer counts `TimeRemaining` down from `TimeLimit` once the player moves. When one or more clocks reach zero in an update, it resets them and sends a single request to leave for the lose state. Nothing records why the level was lost, so the lose screen can only show one generic message. The only readout of the time is the pie cell chosen by `ClockCell`, which is coarse. Both features are small, but they span the timer, the level data and the lose screen.

For the lose reason I don't want the lose screen reaching back into the level's timer. That state is gone by the time the lose screen runs. A named trigger on `ComponentHUDTimer` fits better: `TimeOutTrigger`, read from "Time Out Trigger" in the JSON. The timer sends it false on its first update and true when time runs out. A label on the lose screen that reads a trigger can then pick between "Out of time" and "Out of lives". I still need to check what that screen supports for this.

Announcing false on the first update matters for replays. Without it, a true left over from an earlier timeout would still be set when a later run ends by losing lives. An `Announced` flag keeps it to once per copy of the level. The true must be sent before the state change request, while the level is still current. I also collect the trigger names during the loop and send them afterwards, because a trigger's receivers may touch this system's component table while I'm iterating it.

The seconds label is a UI element in the HUD camera, placed beside the pie. The rounding is a ceiling, not truncation: 149.5 s shows 150, 11.75 s shows 12, and 0.25 s shows 1. Before the clock starts it shows the full limit. One trap is that a UI element loads its font only if it already has text when it is read. If the label starts empty, `fontData` stays null and it is never drawn, so it needs initial text. Which system writes the text each frame is still to be settled, probably the timer itself.

The Level1 presentation test should pin all of this down. For the seconds, it finds `HUDClockSeconds` and checks the text at the start, after half a second of play, and after `SetTimeLeft` puts the clock at 12.25 and 0.75. Every time it reads the label it also checks that the camera is "HUD" and the font is loaded. For placement, it checks that the label's right edge is left of the pie's left edge and that both share the same y.

For the lose screen, the test lets the clock run out and looks for a UI label starting with "Out of", expecting "Out of time". It then destroys the state and enters Level1 afresh. This test entered Level1 directly, so Try Again would go to the main menu instead of a new copy of the level. It sets the player's `Health` to 1 and sends "Checkpoint Restore" true, which is how a death ends, and expects "Out of lives". That proves the earlier timeout did not stick.